When text is converted from one code page into another, characters the target page cannot represent are quietly replaced with '?'. Nothing reports how many were lost. Callers such as the CSV import and export code and the copy command need that count. With it they can either fail or say that characters were dropped, and report it with the first record that had one. Without the count, copying a table into a narrower code page damages data without any warning. The language-driver mark 0x50 should also be recognised as Thai (cp874). At the moment that mark is not mapped to any code page.

Today both overloads of TranslateBytes return void. The in-place char* version maps every byte at or above 0x80 through a cached 128-entry table built once per (from, to) pair, and unmappable bytes come out as '?'. The std::string overload sends single-byte pairs to that version. When either side is UTF-8 it decodes to UTF-8 and then, for a target that is not UTF-8, looks up each code point in the target table's byte_of map, writing '?' on a miss. In both paths a loss cannot be told apart from a real '?'. Callers that want to count losses, like a CSV area adding up notes_.lost or an EncodeText helper that falls back to substitution, have nothing to add up.

I want both overloads to return a size_t count of characters that could not be represented. For the UTF-8 path I count each byte_of miss. One subtlety there: when DecodeUtf8 returns 0 for a malformed sequence, u keeps its initial '?', and that gets pushed as a plain ASCII '?' that is not counted. I set u to 0xFFFD in that case, so the byte goes through the table lookup and is counted as lost unless the target page happens to have U+FFFD. For the table path I count output bytes equal to '?' after mapping a high byte. That works because no byte of 0x80 or more stands for '?' in any supported page, so a '?' result can only mean a miss. That is cheaper than keeping a second table of flags alongside the cached maps. Converting to UTF-8, and from == to, lose nothing and return 0.

I also add a fast exit: if AsciiRun covers the whole string, nothing is decoded or re-encoded and 0 is returned. Pure-ASCII rows are the common case for CSV writing and should not pay for a round trip through UTF-8. The out string now starts after the to-UTF-8 early return, which saves an unused allocation.

Separately, mark 0x50 goes into the kOtherMarks table as kCp874. The other code pages returned by CodepageFromMark will still need checking for whether they should gain a mark. Callers that ignored the void result keep compiling, because a discarded size_t is fine. The new users (CSV writing, text parsing with a lost counter, copy reporting) add the count to their own totals.

Tests should pin down several things. Converting UTF-8 text containing a character absent from cp850 returns 1 and writes '?'. A literal '?' in the input is not counted. Malformed UTF-8 bytes are counted. A cp1252-to-cp866 byte translation counts each high byte that has no equivalent and leaves mappable ones uncounted. Pure-ASCII input is untouched and returns 0. Mark 0x50 resolves to cp874.